When our side closes a TCP connection that the peer (slirp) has already closed, the peer's end of the connection lingers in a timed wait. Slirp walks every connection it holds on each poll and each segment, so these lingering entries pile up and cost work. Connections the peer closed first should end immediately on both sides.

Today Detach clears the lwIP callbacks and then calls tcp_close on the pcb, falling back to tcp_abort only if tcp_close fails. If the peer has already sent its FIN (the pcb is in CLOSE_WAIT), a normal close finishes the handshake in a way that leaves the peer's side in a timed wait of twice its segment lifetime. The peer here is slirp, which iterates all its connections, waiting ones included, on every poll and every incoming segment. With many short-lived connections this list grows. When the peer closed first and nothing of ours is still in flight, a reset loses no data and ends the connection on both ends at once.

So I abort instead of closing in that one case. The guard has to be exact: state is CLOSE_WAIT and both unsent and unacked are null. If either queue still holds data, a reset could discard bytes the peer has not yet received, so those connections keep the normal close path, as do the CLOSED case and the abort-on-failure fallback. A test should drive a peer-first close with all data acknowledged and check that the peer sees a reset rather than lingering. It should also check that a CLOSE_WAIT pcb with pending data still closes gracefully.